The figure chooser does not open with the piece count that the next puzzle will actually be cut into, and the "use each figure's own count" choice does not survive being read back. Picking another figure can then carry the previous figure's count over. The chooser should show and keep the real choice.

Today NextPieces() folds a stored 0 into the current figure's OwnPieces(). Anything that reads it back, such as a dialog that prefills from it, sees a concrete number instead of "own". If that number is then handed back with a new figure, the new figure is cut into the old figure's count. Separately, OnChooseFigure seeds CFigureChooserDlg from SavedPieces() rather than from the game's next choice. That value probably comes from stored settings, so the chooser can disagree with what Generate will do.

I'll make NextPieces() return m_nextPieces as it is, with 0 meaning each figure's own, and pass that value into the chooser. I'll update the comment to match. The resolution to a real count belongs where the cut actually happens, not in this getter. Every other caller of NextPieces() still needs a look: any that want an actual number must now fall back to NextFigure()->OwnPieces() themselves when the value is 0. A test should pin down that with the next pieces left at 0, NextPieces() returns 0 even though the figure has its own count, and that the chooser receives that 0.